Callers of the C API have no way to learn where a driver frame's face crop sits inside the full frame. Anyone who composites the crop themselves, or maps points between crop and frame, needs that affine placement per frame. It should also be queryable while a session holds the engine.

The C API already exposes plain getters for nt, width, height, crop and drive frames. The engine has a per-frame 2×3 affine, `identity().M(si)`, which maps crop pixels onto frame pixels, but nothing surfaces it. I want a small read-only accessor that copies the six floats into a caller's `m[6]` and returns 1. Unlike the getters, which quietly return 0 on a null ctx, this one has to report bad args. So it goes through `le::api::guard` and throws `RawFailure` with "le_crop_transform: bad args" when ctx or m is null, or when si is outside 0..nt-1. That way `le_last_error` explains the 0, and m stays untouched. I skip the `lent` busy check the render calls do. The transform never changes, so it can be read while a session owns the engine.

The header needs a declaration and a comment spelling out the mapping. The C smoke test should check that a null ctx returns 0. The context test should compare rows 0 and 11 with the bundle's M.f32 byte for byte, and confirm that si equal to nt is rejected with the expected message. `<cstring>` is needed for memcpy.